The stored Title_sw option maps "1" to English–Japanese title mode and anything else to Japanese–English. That mapping is written out by hand in several places: once when the main window loads and once when the settings window opens and saves. The copies could drift apart. The meaning of the stored value should be defined once and shared, so every reader and writer stays consistent.

Today the settings window's Open compares ReadOption(Option::Title_sw) with u"1"_s to choose which of Option1 or Option2 to check. Command3_Click writes "1" for TitleMode::EJ and "2" otherwise. Form1::Form_Load makes its own comparison against QLatin1String("1") to pick the mode it passes to ApplyTitleMode. Three sites hold the same encoding. Any value other than "1", whether "2", empty or junk, is treated as JE. I want one header that converts the stored text to a TitleMode and a TitleMode back to text. Both windows will include it, and Form1 will change at the same time.

I am keeping the existing rules: only "1" means EJ, and everything else means JE. The writer still produces "1" or "2". Open will first convert the text to a mode and then pick the radio button from that mode. Command3_Click already holds a mode, so it passes that through the shared converter. A test should check that the text-to-mode conversion gives EJ for "1" and JE for "2", empty and unexpected strings. It should also check that converting a mode to text and back returns the same mode for both values.